Clicking a command in the command tree needs to do what users expect. It should open that command's panel. It should also make the next free row of the command table the active row, meaning the row after the last one that has a function name. If the last row is already named, the table grows by one numbered row. If the chosen row is out of view, it is scrolled to the top; a visible row leaves the table where it is. The toolbar's Create MP and Call MP buttons should open their panels the same way but leave the active row alone.

The tests for this area cover the group combo and the contents of the tree, but nothing yet covers what a click on a node does. That behaviour has several parts. The panel must be shown while the ready flag is down, so that filling the panel does not write back into the table, and the flag is raised again afterwards. Then a row in the table has to be picked, possibly created, highlighted and brought into view. The toolbar's Create MP and Call MP buttons need only the first part. This is a lot to leave inside a main-window slot where no test can observe the order of steps.

I plan to split it in two. The first piece is a pure function that takes column 1 of the grid as a string list and returns the row after the last non-empty entry. Row 0 is the "Function Name" header, so an otherwise empty table yields 1. The second piece is a small object holding references to PanelReadyFlag, RowPosition and the FlexGrid, plus callbacks for showing the panel, renumbering rows and highlighting. With those peers injected, a test can record the calls in order, including whether the ready flag was false while the panel opened. I prefer this to driving everything through the whole window, which would only let me observe end states.

The rule has edge cases I want pinned. A name made only of blanks still counts as a name. If the header cell is empty, the answer is still the row after the last named one, or 1 when nothing is named at all. Gaps do not matter: with rows 1, 2 and 5 named, the answer is 6, not 3. When the answer equals the row count, the grid grows by one, the renumber callback fills column 0, and RowPosition becomes the new last row. Renumbering happens before highlighting. Folder keys such as D1 move the row exactly like leaf commands. Scrolling happens only when rowIsVisible fails, and then the row becomes topRow. A row above the current view, for example with the view scrolled to 80 and the free row at 43, also counts as not visible and comes back to the top.

For the fixture I use a shown page with a 30-row grid whose rows are numbered, since visibility needs real geometry. To test scrolling, I grow the grid to 100 rows with 40 named, so that row 41 is certainly out of view. I then check the three scrolling cases: the free row below the view is scrolled to the top, a row already in view leaves topRow unchanged, and a row above the view is brought back to the top.

The main window has to build this object with its own peers. It must route tree clicks through it with the node's key and send the two toolbar commands to the panel-only entry.

An end-to-end test then clicks real nodes with QTest at their visual rectangles, across two groups. It covers a displayed caption such as "END IF" mapping to the key MP_IF_END, and "SOFTWARE LIMITS" mapping to D1. After each click it checks TreeString, the resulting RowPosition, ColumnPosition of 1, PanelReadyFlag raised, PanelBoundToRow cleared and ShowVariableNames set. These last ones depend on what the window's panel path does on a tree click, so they need checking against that code. The test finishes by confirming that the table grew to 31 rows with a numbered last row, and that no message box appeared.